Several reader tests repeat the same two checks by hand. One confirms that a step failed with exactly one CRIT report plus the ZORMISC marker in error.txt. The other loops over chatter levels 0 to 5, comparing the INFO lines at each level. The copies are drifting apart. They use different trace styles, and only some also check that nothing is logged outside INFO. I want each check written once and shared, so every test asserts the same thing.

Right now the RMF reader fixture's expectReport compares log.messages("CRIT") against a single-element vector of "readRmfFile : " plus the message, then reads error.txt and expects "ZORMISC\n". Its chatter test builds a local Case struct. It loops over levels 0 through 5: it sets mkarf_param.chatter, clears the log, asserts that readRmfFile returns 0, and compares the INFO messages. The expected pattern is nothing at 0 and 1, the reading line at 2, reading plus count at 3 and 4, and nothing at 5. The ARF, curve, vignetting, writer, PSF and PHA tests carry near-identical copies. Some use SCOPED_TRACE, some stream "chatter N", and some also check that all messages are INFO. That variation is the drift, and fixing it needs a shared helper rather than a local tidy-up.

I'll put a report matcher in its own header, taking the log, the function name and the message. I'll also add a chatter-table header with a driver that takes the log, a reference to the chatter parameter, a callable returning status, and an expected table. Two table builders cover the two shapes: reading-and-count, and the same lines shown from 2 to 4. The callable form lets the PSF test reset its profile before each run. An optional flag keeps its "only INFO lines" check. This file only needs the includes, a one-line expectReport, and a single call. The driver still has to pin the exact lines per level, fail if the step returns non-zero, and label failures with the level.